The helper that drives a running QXUpdate window from outside can only ask it to close. Testing how the window responds to other commands, or to commands sent in sequence with delays between them, needs hand-written tools. The helper should accept a list of command ids and pauses on its command line. With no arguments it should keep closing the window as it does now.

Today main finds the window of class "QXUpdate" and returns 1 if it is absent. Otherwise it posts WM_COMMAND 101 and polls IsWindow for up to 100 sleeps of 100 ms. If the window survives, it falls back to WM_CLOSE and waits again, returning 2 or 0. Nothing else can be sent. I want each argument to be either a command id, posted as WM_COMMAND, or "wait:N", a Sleep of N milliseconds. That gives scripted sequences without building a new tool for every scenario.

I substitute a fake argv holding "101" when no arguments are given rather than keeping a separate path, so the default goes through the same loop. A 101 anywhere in the list means close: the tool waits for the window to go and returns right away, since later commands have no target. I drop the WM_CLOSE fallback so a 101 that fails to close shows up as exit 2 instead of being covered up. atoi turns junk into 0, which I accept for a test helper. Tests should check that the default still closes and exits 0, and that a sequence of commands with waits runs in order without closing.